Running `check` on a job that writes ID3 tags only validates the job settings. It says nothing about the songs themselves. If an earlier tag write was killed partway, the song is left half written and its former contents sit in a `.bak` safety copy beside it. A run would refuse to tag that song, but `check` reports everything fine. For ID3 jobs, `check` should list each such song on stderr with the reason and exit nonzero. It must not touch the song or its safety copy.

Today the check command sets preview mode, calls ValidateJob, and returns kExitDone or kExitRefused. It never looks at the targets, so a song whose last tag write was interrupted goes unreported until a real run trips over it. The preview engine probably already knows, per target, that an ID3 step would fail. The failure word carries kStepId3, and the kId3 column carries the reason. The console UI just has no mode that shows only that.

I'll mirror the names-only preview mode. ConsoleUi gets a flag that makes ShowPreview print "path<TAB>reason" to err for every record with the kStepId3 bit set, count each one, and return kCancel so nothing is executed. The path comes from targets[index], with an empty view if the index is out of range. In RunCliCommand, check still refuses first when validation fails. When ComputeJobSwitches reports id3, it enables that mode, runs StartConversion in preview, maps an actual cancellation to kExitCancelled, and otherwise returns kExitFailures if any were counted. I'm not adding a separate scanner for `.bak` files: the preview already decides what a run would refuse, so check and run stay in agreement. Non-ID3 jobs keep the old behaviour.

The end-to-end test builds the real leftover state through the file system's OpenUpdate/Write. It runs check with ID3 switches and an `*.mp3` filter, then expects exit 1, the stderr line naming song.mp3 with the interrupted-write reason, the song bytes unchanged, and the `.bak` still present.